When the game has more queued results than the server accepts in one submission, it still sends them all in a single submission. The server refuses it, the submission fails, and the queue never drains. Meanwhile the older results age past a day and are dropped without ever reaching the server. A long queue should go out over several submissions, each one within what the server takes, with the oldest results first so that none expires while waiting. A queue the server can take whole should still go in one submission, and a failed try must keep the queue.

Right now BuildSubmissionText turns every queued record into a result with its age in minutes and keeps every one that passes IsValidResult. Nothing caps how many there are. ParseSubmissionText refuses a count above kMaxTableEntries, which is 100. A queue with more valid results than that produces a text the server always rejects, so every try fails in the same way. I want a named per-submission bound, tied to the server's limit, that the parser also uses. I also want a function that picks the part of the pruned queue the next submission carries. The age computation moves into a shared helper so that the picker and the text builder agree on which results are valid.

Simply taking the first entries in queue order would be wrong. The queue is kept best score first, so low scores could wait indefinitely and expire. Instead I stable-sort the valid results by mDate, take at most the bound, and then emit the chosen ones in their original queue order. Stability keeps ties in a fixed order. Results the server would refuse also join the part. They are never sent, because the builder filters them out, but they leave the queue along with the part instead of lingering. A queue at or under the bound comes back whole. How the caller removes a sent part from the queue after success, and keeps it after a failure, probably needs a look in the submission code.

The test should use a queue of the bound plus 30, with ages running against the score and every seventh entry made the oldest. It should also insert one invalid result with an empty name. It should pin down that the part is the bound plus one in size, in score order, and includes the invalid one. The 30 left behind must be exactly the youngest, and the parsed text must carry exactly the bound. A 40-entry queue should go whole.